The two temporary windows used to animate a window flip are just pictures in transit. Today only their translucency is checked. Under a window manager they could pick up a title bar, show up in the task bar, or take keyboard focus, which would disrupt the flip. They should stay borderless, unlisted overlays that never become key.

Of the flip windows' own properties, the flip test currently checks only the "from" window's frame and that it is not opaque. It says nothing about the "to" window's opacity, nor about decorations, listing or focus. makeFlipWindow clears opacity, shadow and background. I am giving it a role of overlay type so the backend treats it as an overlay. In the X11 backend, isUnlisted now follows effectiveType() == overlay rather than repeating the borderless-and-level check, so the type decides whether a window is listed. The alternative is to raise the window level and lean on that older rule. That would tie the flip to stacking, not to what the window is.

The test should cover both flip windows the same way. Each should be non-opaque, have no NSTitledWindowMask in styleMask, report WSWindowType::overlay from windowType(), and refuse canBecomeKeyWindow(). The focus check matters because the target window is the one that should end up key, not its picture. A non-key overlay probably also keeps focus from bouncing during the animation.